Trials recorded in the program never reach the class server. The sender and the server connection already exist, but in the running program nothing feeds them. The only outbox so far is a test fake. The program needs a real outbox that lives in the results database, so that a trial and its queue entry are saved together and survive a restart. Edits to a trial, such as excluding it or adding a note, must follow it to the server. There should be a test that proves a trial written through the real results store ends up on the server with its run and later changes.

Today ClassSender drains a ClassOutbox and pushes to the Postgres class server. The existing tests drive it with FakeClassOutbox, covering restarts, failed removals and changes that follow their trial. The program side has LazyResultsStore and LazyClassModule, but no outbox is made or handed out through the services. That is why nothing the user records is ever queued. The missing piece is an outbox backed by the SQLite results database itself.

I am putting the queue inside the results database rather than in a separate file or an in-memory list. That way it can be filled within the same transaction that writes each trial. A crash between "trial saved" and "trial queued" then cannot lose a trial. Likewise, an update with excluded or note changed cannot be saved without also being queued. StoreOutbox wraps the store it is given. In the program it sits beside m_resultsStore, declared after it so it is constructed from it, and ProgramServices passes &m_classOutbox along with &m_classModule. While I am in LazyClassModule I am moving the plugin search into a shared ProgramModule::load. That function returns either an error string or the loaded object. I keep a distinct error for a library that loads but is not the class module.

The edge cases I care about: an insert and a later update of the same trial must both be delivered, and in order. The run must come across with the trial, so the server-side join on run uuid works. The sequence number on the server should be 1 for the first trial of the run. The update is addressed by run id 1 and carries the same uuid, so the outbox has to key by trial uuid and not by row position. Emitting ClassOutbox::added is what wakes the sender. Without that signal the sender would sit in backoff.

The new test, theResultsDatabasesTrialsReachTheServer, uses a real SqliteResultsStore in a QTemporaryDir with a StoreOutbox over it, and connects added to ClassSender::queued. It writes a run named "Group B" with one felt trial. It waits until pendingCount reaches zero. It then writes an update marking the trial excluded with the note "ramp moved" and waits again. Finally it checks a single joined row on the server that reads "Group B/1/felt/true/ramp moved". Each store.write is checked to return its success alternative (index 0).